Three methods of CBatchExecution (StartSplitter, StartExecutionThread and StartFailedCompletion) each bind a local reference `f` to m_window and never use it. This produces unused-variable warnings and clutters the code. The dead locals should go, with behaviour unchanged.

In StartSplitter, StartExecutionThread and StartFailedCompletion, the first statement binds `IRunWindow& f = m_window;`. In the parts of those bodies I can read, `f` is never used. The work goes through m_run, m_view, m_pRun and the block and state objects. The leftover local probably remains from an earlier shape of these functions. Compilers flag it as an unused variable, and readers waste time wondering why the window is captured. Binding a reference has no side effects, so deleting the line cannot change behaviour, as long as nothing later in each body still refers to `f`. I need to check that across the full bodies before I drop it.

The alternatives are to mark the variable unused or to silence the warning. Both keep the noise in place, and deleting the line is simpler. No other code needs to change. I don't need a new test. The existing build and run paths should behave exactly as before, and a warning-clean compile is the confirmation I want.